In the session tools panel, the Clipboard and File Sharing sections each build their own collapsible header and content area by hand. The code is nearly identical line for line. It differs only in the symbol, the title, the widget at the right end of the header (a status dot or a file count), and the indent of the content. Because of this duplication, the two sections can drift apart in spacing, fonts or hidden-by-default behaviour. I want both sections built from one shared definition, so they stay visually consistent and adding a third section is easy. Nothing the user sees should change.

Today `buildClipboardGroup` and `buildFileSharingGroup` in `SessionToolsView` each do the same setup. Each creates a box widget with the caption font and a zero-margin vertical layout with 6-pixel spacing. Each adds a header row built with `row(..., 6)` holding a `disclosure` toggle, a 12-point `SymbolLabel` in the secondary shade, a caption label, and a stretch. Next comes a trailing widget, then a content widget with its own vertical layout at 6-pixel spacing. That content widget is added to the column later and hidden. The only differences are the symbol name, the title, the trailing widget (`m_headerDot` versus `m_fileCount`), and the left content margin (20 for the clipboard, 0 for file sharing).

I plan to pull this into a free helper in the anonymous-helper area next to `disclosure` and `row`. It returns a small struct holding the box, toggle, symbol, content widget and content layout. The callers still have to store the toggle, the symbol and the content in their own members (`m_clipboardToggle`, `m_folderSymbol`, and so on) and wire up their own `toggled` connections. A plain aggregate fits that better than a new widget class. A `QWidget` subclass for the group would mean new header and class boilerplate, plus accessors for every piece, for a purely internal layout detail.

The trailing widget is the awkward part. The trailing widgets are set up differently: `m_headerDot` is a `ToolsDot`, while `m_fileCount` comes from `Look::label` with caption2 and the tertiary shade. So the callers build the trailing widget themselves before the header exists. I parent it to `this` at first. The helper then reparents it into the header before adding it to the header layout. `addWidget` would reparent it anyway, but doing it explicitly keeps the ownership readable. I keep the indent as a plain integer parameter, since it is the only layout difference.

There is one ordering change to check. Before, the content widget was added to the column only after it had been filled, and it was hidden at the very end. Now the helper adds it to the column and hides it straight away, and the callers fill its layout afterwards. Children added to a hidden parent stay hidden along with it, and the final layout order in the column is the same: header, then content. So the result should be identical. The callers also have to stop touching `column` and must return `group.box` instead of the local widget. I also need to make sure nothing else in the file keeps a reference to a local `header` or `column` from these functions.

The toggle's `toggled` connection to `setShowClipboardTools` and `setShowFileSharing` stays in each caller, after the content is filled. Those slots presumably show and hide `m_clipboardContent` and `m_fileSharingContent`, which now point at `group.content`, so they should keep working unchanged. That still needs a quick look. The drop zone and the remote-path label are still parented to `m_fileSharingContent` and added through the returned layout.

For testing, the existing view tests and screenshots of the tools panel are the real check. Both groups should start collapsed, and toggling each disclosure should show its content. The clipboard content should keep its 20-pixel indent while file sharing sits flush. The header dot and the file count should still appear at the right end of their headers with their current styling. A screenshot of the expanded panel compared against the current output would catch any spacing or font drift.